When both flanger LFOs run in stereo with both channels identical (synced, no phase difference), the stereo-pair LFO processing computes channel 0 and then copies it into channel 1's output buffer. The flanger kernel then reads that copy as if it were separate data. This is wasted work on every block in the common synced case. The kernel should be able to read channel 0's values for both channels when they match, with no copy. The LFOs' outputs and smoothing state must stay exactly as they are today, including when the settings later change.

Today `Lfo::processStereoPair` returns nothing. When both LFOs' channels are mirrored, it smooths only the first channels in one `BiquadFilter::processFirstChannels` pass. Then `mirrorFirstChannel` copies each LFO's first-channel output into its second-channel buffer and brings channel 1's smoothing memory level with channel 0's. `FlangerDSPKernel` reads `lfoOutput[1]` and `lfoOutput[3]` directly, so it depends on that copy. Without the copy, channel 1 would hold stale data.

I plan to add a `copyMirrored` argument that defaults to true, so other callers keep the copy. `processStereoPair` will return a small `Mirrored` result telling the caller which LFOs were mirrored. Only the fully mirrored path returns true for both; every other path returns an empty result. The kernel gains `lfoChannel` pointers, reset each block to the four buffers, and points channel 1 at channel 0 where the result says so. The meters, `scaledB` and the delay-time loop then read through those pointers. I prefer this to having the kernel guess when channels match, because only the LFO knows.

The subtle part is the smoothing memory. I will let channel 1's memory fall behind during mirrored blocks, recorded as `secondMemoryBehind`, which is probably set in `mirrorFirstChannel`. `catchUpSecondMemory` brings it level before anything runs channel 1's smoothing on its own. That covers `process`, `processStereo` and the non-mirrored pair path, where it must run before render and smoothing. `prepare` clears the flag. I still need to check that `mirroredChannels` gives the same answer while memory is behind. Tests should pin down three things. First, kernel output with the copy skipped must equal output with it. Second, switching from mirrored to unsynced or phased blocks must give channel 1 the right memory. Third, `process` on channel 1 after mirrored pair blocks must match too.